Controlling a by-day relay playback (continue, pause and the other step commands) reads the slot's start second while the relay's feed thread may be updating it as the day plays. That is a data race and can compute the step from a torn or stale value. The control path should read the start position consistently with the feed thread.

Right now ControlRelayDay passes slot.nStartSecond straight into replaycmd::RelayDayStep with no synchronization. The feed thread probably writes that field as the day's playback advances, so the read races with it. I'll take m_csFeed, which is presumably the mutex the feed thread already holds when it moves the start. Inside the lock I copy nStartSecond into a local and release the lock right away. Then I compute the step from that copy and issue the Pelk_ calls outside the lock. Holding the mutex across those SDK calls could block the feed thread, or deadlock if a callback takes the same lock. I should check that the feed thread really updates nStartSecond under m_csFeed. If it doesn't, the lock here protects nothing.

The value can still be slightly stale by the time the command is sent. That is acceptable: it is a consistent snapshot, just not a live one. login, key and channel keep being read unlocked as before. I should confirm those fields are not changed by the feed thread either. A test should run ControlRelayDay alongside a feed thread that keeps moving nStartSecond, under a race detector, and expect no reports.